When a cartridge image is refused, the loader has already overwritten the machine. The bank windows, bank counts, mirroring and mapper number all change. For an unsupported board, the trainer, PRG and CHR are also read in before the refusal. Anything that keeps running after a failed load is left with a half-replaced cartridge.

A refused load should leave the machine and the previous cartridge's facts exactly as they were. It should still log the board identification and report why it failed. An unsupported mapper's number should appear in the message itself, and a folder should be reported as a folder rather than as a bad image.

Today `LoadCartridge` fills `PrgWindowBank` and `ChrWindowBank` with 255 even when `fopen` fails. `LoadCartridgeStream` does the same fill before it looks at the header. It then stores the bank counts, the mirroring, SRAM, trainer and four-screen flags, and `MapperNumber`, and logs the identification lines. It reads the trainer, PRG and CHR and closes the file. Only after all that does it check `IsSupportedMapper` and return `kLoadUnsupportedMapper`. The NES magic and too-large checks come after the window fill, so every refusal clobbers something, and the unsupported one clobbers nearly everything.

The cause is ordering. Every reason to refuse can be known from the 16 header bytes: the magic, the PRG/CHR unit counts against `kMaxPrgUnits`/`kMaxChrUnits`, and the cleaned mapper number. I want one header check that decides all refusals before anything is written. The loader should touch the machine only after that check passes. I'll move the mapper arithmetic into its own helper so the check and the store use the same rule. That rule masks out the "DiskDude!" `'D'` and maps 248 to 4. The 225 vertical-mirroring tweak stays in the store path, because it writes machine state.

One alternative the code suggests is to snapshot the machine and restore it on failure. That is heavier, and it misses the globals the loader writes, such as `MapperNumber` and the window arrays. Deciding first is simpler and leaves nothing to undo. The identification log lines move into the check, after the magic and size tests, so an unsupported board is still named in the log. A too-large header returns before logging, as it did before.

The runner currently prints `MapperNumber` after an unsupported refusal. Once the mapper is no longer stored on refusal, that would print the previous cartridge's number. So the refused number goes into its own global, `RefusedMapperNumber`, and `LoadFailureText` returns a `std::string` that includes it. That changes the header declaration and every caller that passes the text to `%s`. The runner's error path needs updating to drop the separate mapper print and use `.c_str()`. Other callers of `LoadFailureText` probably need the same look.

For folders: opening a directory with `fopen(path, "rb")` can succeed on Linux, and then the failed header read is reported as "not an iNES image". I'll `fstat` the open descriptor and return a new `kLoadIsFolder` code with its own text. If `fstat` itself fails, I'll fall through to the normal read rather than invent another failure. The cannot-open path also stops filling the windows, since nothing has been decided yet. This does change what a caller sees after a failed first load: the windows no longer become 255 on failure. The runner exits on failure anyway, but other callers that might rely on that fill still need a look.

A test should load a supported board, then set a few facts by hand. It should try each refusal in turn: an unsupported mapper, a header with 65 CHR units, a wrong magic, a missing file, and the test folder itself. For each, it checks the returned code, that the `Machine` bytes are unchanged by memcmp, and that the global facts are unchanged. It should also pin `LoadFailureText(kLoadUnsupportedMapper)` to "unsupported mapper 9" and check that the log holds the Mapper#9, ROM bank and VROM bank lines for the refused image.